Converting a large multi-security input file keeps every row it reads in memory until the rows are sorted, and a file past a fixed total row count is refused outright. Big inputs should convert without holding all their rows in RAM, and without an arbitrary whole-file limit.

Today ParseInput chooses a container: a deque of Row when there is a ticker column, or a vector with kMaxPriceRecords reserved when there is not. It hands that to the ParseRows template. Every row of the file stays in memory until it is sorted. kMaxRowsReadInFile caps the whole file, and kMaxRowsRead caps one ticker. For files with millions of rows across many tickers, memory is the real limit. The fix I want is to spill rows to a scratch file through a row store built on the platform, so the template and the per-file cap can go. That needs OpenScratch and Seek on the platform layer, and the faulty test platform has to count "seek".

In the header I drop the ParseRows declaration. I add ScratchFailure so that an error opening or using the temporary file gets one consistent message saying nothing was converted. I also note that each security's records are let go once staged. Line numbers are ints, so a file with more lines than an int can count must be refused cleanly rather than overflow. Tests should pin down three things. An injected failure on open, write, read or seek of the scratch file should produce the ScratchFailure message and stage nothing. Mixed tickers should still build the same securities. The per-ticker limit should still hold.